The main window is scaled only once, at startup, to the scale of the primary screen. When it is dragged to a monitor with another scale, it keeps its old size, fonts and control positions, so it ends up too small, too large or misaligned. It should follow the monitor it is on. When Windows reports a new scale, the window should take the place Windows suggests, and every control, font and panel should be laid out again at that scale. Returning to 100 % must give exactly the table's layout. The About box should match its owner's scale.

Today `Scaled` reads `LOGPIXELSY` from the screen DC once and keeps it in a function-local static, so the whole program is locked to one DPI. `Build` uses that value to make the program icons, the three fonts and the client size. It corrects the frame when the menu bar takes a different height than expected. It creates each control at its scaled place and size, sets the control's font, and sizes labels to fit their text. The About box works the same way and even caches its ground picture in a static. Nothing reacts to WM_DPICHANGED, so a move between monitors changes nothing.

I want `Scaled` to take the DPI as an argument, with a `WindowDpi(HWND)` that asks `GetDpiForWindow`. That call is looked up at runtime so older systems still start, and the code falls back to the screen DC when it is missing. `Build` should then create the window at the table's size and the controls at zero size. A single relayout routine sets the frame, client size, fonts, control rectangles and probably the icons for the window's current DPI. The same routine runs after creation and again on WM_DPICHANGED, after the window moves to the suggested rectangle. One path means the startup layout and the re-laid-out one cannot drift apart. The fonts made for the old DPI must be replaced, and the old ones freed. The About box reads its owner's DPI at creation and when it paints, and its picture can no longer be static. WM_DPICHANGED only arrives if the program declares itself aware of each monitor's scale, and that declaration still needs a look.

Edge cases: the frame must be placed where Windows suggests, but the client area has to come out exactly at the scaled size even if the menu bar's height differs. Labels sized to their text have no fixed table width. Gauges carry no font, and panels are painted rather than being controls.

The test sends WM_DPICHANGED at 144, 120, 192 and then 96, each time with a suggested rectangle at 40,30. It checks that a `Dpi()` accessor on the view reports the new value, that the frame sits at 40,30 and that the client area is the scaled table size. For every non-panel control it checks the scaled `ClientPlace` position, the scaled size wherever the table gives a width, and, except for gauges, a font height of minus the scaled `font_pixels`.